Today every label on a dial drawing comes out black, on the bitmap and on the vector output alike. The summer-time numbers need to be drawn in their own colour so they stand apart from the ordinary hour numbers. Other labels must still come out black. Every kind of canvas should accept a label in a chosen colour. A canvas that cannot colour its text should still write the label, just in black. The vector output should also stop relying on the raster canvas just to turn a colour into a Qt colour.

Right now `VectorCanvas::label` looks up the text's outline and skips it unless `mayShow` passes. It then calls `pageText`, and `pageText` fills the outline path with `RasterCanvas::toQColor(colours::kBlack)` hard-coded. The raster side does the same thing in its own `label`: the pen is always black. The `Canvas` interface has no way to pass a colour for text, so summer-time numbers in a distinct colour cannot be drawn without touching every canvas. The vector canvas also includes the raster canvas header only for that static `toQColor`.

I'm adding a virtual `colouredLabel(text, at, centre, colour)` to `Canvas` whose default just forwards to `label`. That way canvases without colour support keep working unchanged. The alternative the code suggests is adding a colour parameter to `label` itself. That would ripple into every override and caller, so a separate entry point is less disruptive. In the vector canvas, the body of `label` moves into `colouredLabel`, including the same `mayShow` check on the outline's larger dimension. `label` then becomes a call to it with `colours::kBlack`. `pageText` gains a `Colour` parameter that defaults to black in the header. Any other callers that place page text directly (margin text, probably) therefore still get black without edits, and the header comment "black" stays true for that default. The raster canvas gets the same split, and the recording test canvas records the real colour.

For `toQColor`, I'm moving it out of `RasterCanvas` into a shared Qt colour header. The vector file then includes that instead of `raster_canvas.h`. All four uses in this file (pen, frame fill, polygon brush, text brush) switch to the free function. I should check that nothing else still calls `RasterCanvas::toQColor`. The conversion is still red, green and blue taken from `redOf`/`greenOf`/`blueOf`.

Edge cases: the vector `colouredLabel` ignores the pixel centre, just as `label` did. After a coloured label, `pageText` resets the brush to `Qt::NoBrush` as before, so later polygons are not tinted. Tests should check three things. A plain `label` still yields a black fill on both canvases. `colouredLabel` yields the requested colour. A canvas relying on the default writes the text as an ordinary label. The recording canvas should show the chosen colour for summer-time numbers.